Two places build advertisement datagrams in the wire format the same way, line for line. One is the fuzz drivers' helper, which sends seqnum 1 and carries links, users and channels. The other is the unit tests' helper, which takes a seqnum and carries only links and users. Because the code is duplicated, any change to how a neighbour's advertisement looks has to be made twice and can drift apart. I want one shared way to build these advertisements.

Today the fuzz helper advertisementFrom and the test helper advertisement each fill a Message by hand. Both set cVersion 1, cTTL 120, kTypeAdvertisement and the origin's nodeID. Both copy the link IDs into linkEntries and each user name, through toName, into userEntries, then call writePacket into a Datagram. The only differences are that the fuzz one fixes seqnum at 1 and also fills channelEntries, while the test one takes seqnum from its caller and leaves channels empty. The shared header already holds the start-up globals that both sides use, and it sits in the daemon_state namespace, so it is the natural home for a builder of advertisements too. I will write the header comment to say the header now covers both kinds of set-up. The builder needs algorithm, string and vector.

The shared builder takes origin, seqnum, links, users and channels, a superset of both callers. Each old helper then becomes a one-line forward. The fuzz side passes seqnum 1. The test side passes its seqnum and an empty channel list, so with no channels numChannelEntries is 0 and the output should stay as before. Because the builder takes its vectors by const reference, forwarding makes no copies beyond those the by-value helper parameters already make. One edge case carries over unchanged: nothing checks list sizes against the fixed entry arrays, so callers must keep within them just as they do now. A test should pin down that a datagram built with a given seqnum, links, users and channels parses back to those same fields, and that the existing test and fuzz expectations still hold.